The desktop shell's Linux notifications and dialog answers need tightening. A notification shows no application icon and gives the desktop shell nothing to tie it to our launcher. Clicking it does nothing, when it should bring a Corvane window to the front. Separately, a file or message dialog's answer is handed to a detached thread that nobody waits for. That answer can still be running after the event loop has ended and the backend is being torn down. Answers should finish before shutdown completes, and notifications should identify the app and reopen it when clicked.

Today `notify` calls `show_system_notification(app_name_, notification)`, and that function creates the libnotify notification with no icon, no hints and no actions. It then drops its reference as soon as it has been shown. The shell cannot link it to the launcher entry, and there is nothing in the process to receive a click. Both dialog response handlers destroy the dialog and then start a detached `std::thread` to run the caller's callback. `run` returns right after `gtk_main()`, so nothing guarantees those threads have finished or that the backend they may reach into is still alive.

For dialogs, I want the backend to own its answer threads. I'll give it a `ThreadGroup` and a member `answer` that starts the delivery on that group. `run` will call `stop_and_join()` once `gtk_main()` returns, so every answer has completed before `run` reports its status. The response handler then needs the backend as well as the callback. I'll box both together in a small `PendingAnswer` that holds a `shared_ptr<GtkBackend>` taken from the `self` already in scope. That keeps the backend alive for as long as the dialog's closure exists. If a dialog goes away without a response, the closure's destroy function frees the box and releases the reference. The headless backend has the same detached-thread pattern, so it gets its own `ThreadGroup` and stops detaching as well. Staying with detached threads and guarding them with a weak pointer would avoid the lifetime problem, but it still lets work run after shutdown. Joining is what the loop's end should mean.

Starting an answer thread can fail. In that case the callback is never delivered, and I'll print the group's error to stderr rather than fail silently, which is why `<cstdio>` is needed. The stop token is ignored, since an answer is a single short call. Responses only arrive on the loop thread, so once `gtk_main()` has returned no new answers should be queued. I still need to check how `ThreadGroup::start` behaves after `stop_and_join`.

For notifications, the backend will pass its `identifier_` as the app id. The services function uses it as the notification's icon name and sets the `desktop-entry` hint to it. If a click handler is given, it registers a "default" action. To let a click reach us after `show` returns, the notification object is kept alive until the server emits `closed`, and is unreferenced there. The click handler captures a `weak_ptr` to the backend, so a lingering notification never keeps the backend alive. When the handler fires, it calls a new `present_any`, which presents the first native window, if any, through `any_parent`. `present_any` is meant for the loop thread only. libnotify probably dispatches actions on the default main context, which is the GTK loop, but I want to confirm that.

The signature change ripples outward. The unit test calling `show_system_notification` needs the app id argument; the click handler can be left empty there. The end-to-end halt test should check the bus monitor output for the `desktop-entry` hint and the `com.brindlework.corvane` string. Ideally a test also pins down that a dialog answer delivered right before the loop ends has run by the time `run` returns.